Setting CommandMask to a negative value such as "-1" should be refused with the same clear message used for other unreadable input: that it must be a 32-bit number, decimal or 0x hex, quoting what was given. A negative mask names no bits, so quietly taking it as some other value would mislead.

The settings test table already checks that CommandMask refuses "all" with the message "CommandMask must be a 32-bit number, decimal or 0x hex, not 'all'". It also checks that "0x100000000" is refused as not being a 32-bit number. I suspect the mask is read with an unsigned conversion in the strtoul style. That kind of conversion accepts a leading minus and negates the result, so "-1" probably wraps to all bits set. It would then either pass or fail later with an unrelated message, such as one about bits that name no image command. Once the conversion has run, the sign is gone. So I plan to refuse a minus sign in the text itself, before converting, and to use the same wording as for "all".

I still need to check how leading whitespace and "-0" pass through that path. They should give the same refusal and not slip past the sign check. The new row in AcceptsOrRefusesWithAClearMessage should pin down the full text for "-1", including the quoted value. That way a wrapped value, or a message about bits or range, would fail the test.